Timer1 drives the minute-start wait and its transmissions. Today its wake-up is not re-aimed after a tick finishes, after the clock is set, or when the timer is switched on. It should then fire at the right moment without being delivered again inside a wait that is still running.

Right now Timer1_Timer decrements m_timer1Depth and simply returns. setTimerEnabled starts Timer1 with whatever interval it already holds. Nothing re-targets the next wake-up after a tick ends, after the clock is set, or when transmission turns Timer1 on. So the next fire can be stale or misaligned. The aiming logic (aimTimer1) restarts Timer1 as a new timer. Because of that, calling it from inside a nested tick would let the toolkit deliver a tick into a minute-start wait that is still polling. That reentrancy is exactly what the depth counter guards against.

So I aim when m_timer1Depth is 0 at the end of a tick and in a new clockSet hook, and always after starting Timer1 in setTimerEnabled. Inside a tick the wait polls on its own, and the outer tick aims when it unwinds. The callers of clockSet still need a look. A test should pin three things: setting the clock mid-tick does not restart Timer1, enabling Timer1 aims it, and a nested tick defers aiming to the outer one.